Two move-generation source files each keep their own private copies of the per-colour row masks (promotion row, first-push row). Keeping duplicates lets them drift apart without anyone noticing. There should be one shared definition, and move generation must behave exactly as it does today.

Right now this file defines lastRow, thirdRow and secondRow inside its anonymous namespace. The other move-generation file has its own identical lastRow and thirdRow. I am moving lastRow and thirdRow into the shared header next to pushOffset, with the same values. That means both local copies have to go. If they stay, an unqualified call could be ambiguous, or could silently bind to a local copy that later diverges. secondRow is not moving. As far as I can tell nothing here uses it, but I still need to search for callers. If one exists, the build will break and I will have to move it too rather than delete it.

The values stay exactly as they are: White's last row is 0xFF and its third row is 0xFF << 40, with Black mirrored. For a test I would pin perft counts and a few targeted positions: promotions and double pushes for both colours, since those are the paths that read these masks.